The keyboard fuzzer only checks that the simulation state stays sane and that each key finishes in bounded time. It never checks what a session produces. The state line, the trajectory CSV and the replay page could come out broken after some key sequence, and nothing would notice. After each fuzzed sequence, those outputs should be checked to read back correctly. A missing page template should count as a failure and not be skipped.

Today LLVMFuzzerTestOneInput starts from a copy of the pristine simulation and types the bytes in as keys. After each key it aborts if the state is insane or the key took too long, and it stops on quit. After the loop it simply returns. Output generation is never exercised, so a sequence that yields a state line with a line break, an unparseable line, a ragged or non-numeric CSV row, or a page whose embedded data does not read back would pass. I'll call the shared rgfuzz::CheckOutputs from sanity.h once, after the loop. Running it after every key would be far slower, and the final state already carries the whole trajectory. On a non-empty result I print how many keys had been typed and abort.

The replay page needs its template. I load viewer.html from RG_SOURCE_DIR once, into a function-local static, and abort if it is empty. Quietly skipping the page check would hide a misconfigured build. The regression test that replays seeds and findings should run the same check on its final state, so a finding stays pinned once it is fixed. It should also assert that the template is non-empty.